The tests still include the old flat headers (frm_main.h, module1.h, clickable_label.h) and call helpers through the Module1 and frmMain names. Now that the sources are reorganized into subdirectories with namespaced helpers, these tests no longer build. They need to follow the new layout so the suite compiles and keeps checking the same behaviour.

This test file includes "clickable_label.h", "frm_main.h" and "module1.h". Its loadTheLibrary step calls Module1::NulltoString to force the library's Common object to be created before file access is taken away. The sources have moved into controls/, library/ and similar subdirectories, and the free helpers now live in namespaces. So the flat includes and the Module1:: qualifier break this file, and the sibling tests break the same way.

I'll change the include paths to controls/clickable_label.h and library/common_calls.h, call library::NulltoString, and switch the window to the shared tested_main_window.h header that the other tests also use. I'll keep the test logic as it is, including the "x" comparison that pins the early library load. A separate compatibility shim for the old header names would only hide the move, so I'm not adding one. This file gets no new assertions; passing means it builds against the new layout and the existing checks still hold.